In StyleButton, the mouse-down and mouse-up handlers each convert the incoming MouseInput into the button, shift, x and y values that their events carry, and both do it with the same four casts. Duplicated conversion is easy to let drift, so one handler could end up sending different values than the other. The conversion should exist once and be used by both handlers. The events, the last-button bookkeeping and the paint behaviour for non-right buttons must stay exactly as they are now.

Today onMouseDown and onMouseUp each cast input.button and input.shift to std::int16_t and the two position coordinates to float. They emit MouseDown or MouseUp with those values and then call paint with paintstate::Down or paintstate::Up unless the button is winport::ui::mousebutton::Right. onMouseDown also records the button as a std::uint8_t in state_.input.lastMouseButton. onMouseMove ignores its input. The only real problem is that the four-cast conversion appears twice.

I could write a free helper that returns a tuple, but a tuple's unnamed fields make the call sites worse to read. Instead I'll use a small struct in an anonymous namespace, so it stays local to this file. Its explicit constructor takes the MouseInput and fills named fields: button, shift, x and y. Each handler builds one and passes its members straight to emit. The events probably take their arguments by reference, so named members work cleanly as lvalues there, much as the local variables did.

The types must not change: int16 for button and shift, float for the coordinates. The right-button comparison and the uint8 cast for lastMouseButton then behave exactly as before. Nothing outside this file should need to change, though the event signatures are worth a quick look. A test should press and release each mouse button with a shift state and a position, then check the emitted values. It should confirm lastMouseButton after a press and that no paint happens for right clicks.